The events window shows a flat grid of scheduled events. Its only record of past runs is one "last run" column, and that column goes stale until someone refreshes the window. Operators cannot search the list. They cannot see how earlier runs of an event went, and they cannot open a run's transcript from the window. The window should let them filter events by id, entity, options or last run. It should show the selected event's recent run history, coloured by result, with each run's transcript one step away. It should also update by itself as runners finish, so the screen matches what actually happened.

Today the window owns a QTableWidget with six fixed columns, filled row by row. A private helper, lastOutcome, produces the "Last run" text for each id, and the old source pulled in QFile and QJsonDocument, so it probably parses log output itself. Nothing reacts when a runner writes a new record, so the grid only changes on refresh(). A filter box and a per-event history pane don't fit well on a QTableWidget. The clean route is model/view. I'll add an EventsModel behind a QSortFilterProxyModel. Setting the filter key column to -1 matches across every column, and it should be case-insensitive. I'll also add a HistoryModel for the second QTableView. Reading the logs moves into a RunHistory member that is built from the plug-in's Log folder and the host's message log path. That replaces the ad-hoc lastOutcome. The grid() accessor now returns a QTableView, so the existing tests that call rowCount() and item() have to switch to reading through the view's model.

To keep the view current, I'll watch the log location with a QFileSystemWatcher. Change signals arrive in bursts while a runner is still writing, so a QTimer will wait for the writes to settle before I re-read. A log that appears after startup may need re-watching, which is what watchLogs() handles. Selecting a row calls refreshHistory(). The history shows at most kHistoryRows runs. Because the proxy sorts and filters, selection has to go by id through select(), not by row number. Activating a history row calls openTranscript. An event filter will let the keyboard reach that path too.

Tests should cover several things. Filter text should narrow the visible rows. The last-run cell should be coloured by result while the other cells stay uncoloured. Appending a record to a log should update the history without a manual refresh. Opening a row should show the transcript viewer. The models should pass QAbstractItemModelTester.